The gear calculator's pairing search ignores what is actually in stock. Users want an option to restrict results to gears held in Rodavo's stock database. Reading that database must never create, alter or lock the file, and a missing file must fail clearly.

Today the database connection class has only one way in, open, which creates the drive folder and the file if they are missing. It opens the file read-write with create, then runs ensureSchema. That is right for the programs that own the data. It is wrong for the calculator, which only reads someone else's stock: opening it that way could create an empty database or add a table as a side effect. So I need a second entry point that opens the file with SQLITE_OPEN_READONLY and skips the schema step. A missing file then fails with the engine's "unable to open database file" message plus the path. I'll pull the open-and-error handling into a private static openFile shared by both entry points, so the messages stay identical.

The stock reader will also need to check that the expected table exists, matched without regard to case, before it queries. It also needs the file's native path for error texts, so I add hasTable and filePath. The form gets a checkbox, placed last in the focus order, and a constructor that takes the drive folder so tests can use a folder of their own. Tests should check that a search with the box ticked leaves every file under the drive folder unchanged in content and modification time. The -shm and -wal files are left out of that check, since any reader creates them. The tests should also check that a missing database gives a clear error rather than an empty new file.